The print dialog is not yet a real modal window at the desktop the way the message box is. It should appear above its owner and keep the owner disabled until a person answers it. Its OK and Cancel buttons should end it and give TRUE or FALSE.

Today only MessageBoxWindow can make a modal window. Inside that file it builds an empty hidden "#32770" template in an anonymous-namespace Template helper, creates the box with CreateDialogIndirectParamW, and sizes and centres it inline with AdjustWindowRectEx and SetWindowPos. It then disables the owner and runs the loop itself. The print dialog needs the same steps, so I am moving them out of the namespace and declaring them in this header. MakeBox returns the created box or null. PlaceBox sizes the box to a client area and centres it on the top window, or on the screen when there is none. RunModal runs the loop until the procedure sets *answer, then destroys the box and re-enables and reactivates the owner. It returns `fallback` if the box ends some other way. Copying the code into the print dialog would also work, but two copies of the loop would drift apart.

The owner may be null, so disabling and re-enabling it must allow for that. Callers pass GetAncestor(owner, GA_ROOT), not the owner itself. The message-box test's person thread becomes a shared Answer helper. A new test opens the print dialog above a form, checks that its stacking is above the form, and clicks IDCANCEL expecting FALSE, then IDOK expecting TRUE.